When a USB dongle is unplugged mid-stream, the component does not notice. The event thread stops, but the port stays open and the component still counts as connected. Only the next command finds the dead line: its write fails and is traced, the port is closed and the owner is told. This repeats on every later send, and refresh ticks keep failing the same way. I want the hang-up itself to be noticed at once. The port should close so the device can return under its name, the owner should hear of it once, and nothing more should be written to the dead line.

Today a hang-up on the serial line only ends the port's event thread. The port object stays open, so `bench.Port().Connected()` stays true, and the protocol component still believes it is connected. Detection is left to whatever writes next. `SetMeasures(false)` traces "->3E130001000021 Stop Measure" and then "## Error in port writing", closes the port and fires `OnDisconnection`. Without automatic reconnection, `protocol.Connected()` stays true afterwards, so each later send repeats this whole sequence. The refresh timer makes it worse. Every tick against an unplugged dongle fails and traces. Recoveries do not nest, but the failures pile up, and the current test only asks for at least five disconnections.

The root cause is that the port sees the hang-up and tells no one. I want the port to raise a notice of its own, "the device is gone". It should fire once, on the thread that serves the port's events, which is the GUI thread under `smThreadSync` and the event thread under `smNone`. It should fire while the port is still open, and the owner may close the port from inside the handler. The component listens for this notice. It closes the port first, traces "Dongle lost " plus the path, fires `OnUsbDisconnect` and then `OnDisconnection`, and marks itself not connected. Closing immediately matters because the device can then reappear under the same name, which the replug test depends on.

The obvious alternative is to keep the write-failure path and just stop treating the component as connected afterwards. I take part of that: a write failure must also end the connection for good, so sends made while not connected write nothing and start no recovery. On its own, though, it still waits for some command to hit the line. An idle stream would then hold a dead port open for as long as nothing is sent. So both paths end the connection, and whichever comes first wins. The write path must not run a second recovery once the loss has already been handled.

There are edge cases. A hang-up found while the owner is itself closing the port is not news and must not raise the notice. A port handed to the component from outside must also be closed on its loss; its trace becomes "<->Com Error *** " followed by "Dongle lost " and the slave path. The search code probably needs a check too. A dongle that vanishes right after being found should be noticed during the pause after the find and recovered from exactly once. With auto-connection off, the component then ends not connected. While I am in the write path, the async write queue should get a bound. A stuck line could otherwise grow it without end. Past the bound a write should be refused as `ecWriteFailed` with `ENOBUFS`, and the port should stay connected.

For this test file, the unplug test hooks `OnUsbDisconnect` and `OnDisconnection` before the hang-up. It pumps until the disconnection arrives within a generous 1s, and checks that the port was already closed inside the handler. It checks that the component and the port both report disconnected and that `EventThread()` is null. The idle CPU check stays. After that, `SetMeasures(false)` and `RemoveConsole(255)` must leave each callback count at one, exactly one "Dongle lost" line, and no write-error line.

The refresh-tick test changes to expect exactly one disconnection and `Connected()` false. It allows at most one write-error line, because a tick may beat the hang-up notice, and every other trace line must start with "Dongle lost ". The CPU bound stays as it is.